The date box throws away a date that is not on the calendar. Type 31/02/2025, leave the box, and it silently goes back to the empty "  /  /20  ", so the user cannot see or fix the mistake. It should behave like the tax-number box: keep the text as typed and mark it with a red background and the wrong-date hint, then return to its normal look on the next entry. Typing and pasting also need to be pinned down. Six digits should give a 20xx year and eight a full year. A pasted date such as " 9.3.2026 " should fill the whole box.

Today, when a date box receives a value like 31/02/2025 and then loses focus, the focus-out handling replaces it with the blank mask "  /  /20  ". The existing test pins this down: it sets the text, focuses the box, moves the focus to another line edit, and expects the blank mask. For the user this is the worst outcome. The wrong entry disappears without a word, and whatever reads the box later sees an empty date instead of a bad one.

The tax-number box already handles its own failure differently. It keeps the text, paints the background red with a white bold font, shows a hint, and restores its own look on the next entry. That look now appears to sit in a shared helper that the tax-number box holds as a member and asks for `isMarked()`. I want the date box to reuse that helper rather than carry its own copy of the palette, font and tooltip saving. The date box then needs an `isMarked()` of its own and a hint string the tests can compare against, probably `TMaskEditDate::kWrongDateHint`. The focus-out path stops clearing and marks the box instead, and the focus-in path gives the box its normal look back. A filter that reads the date box will probably also need to check the mark and refuse to run. That needs a look wherever the box is read.

I don't want to change only the invalid-date case. The typing rules around it are easy to break while touching the focus handling, so I want them written down as data rows. Typing "091226" should read 09/12/2026 both while typing and after leaving. "09122026" should give the same result, and "01011999" should keep 1999, so a full year overrides the 20 prefix. A ninth digit should be ignored. Seven digits should leave "09/12/202 ", kept as typed and marked wrong, not completed or cleared. The same applies to a lone "1", which should stay "1 /  /20  " and be marked. Two backspaces followed by "27" should correct the year to 2027. "310225" should read 31/02/2025 and be marked, because the text is well formed but the day does not exist.

Pasting is the other entry path. A pasted full date should replace the whole box even when the cursor sits in the middle, so the test puts the cursor at position 4 before sending the paste key sequence. "09/12/2026" should come through unchanged. " 9.3.2026 ", with surrounding spaces, dots and single-digit parts, should be normalised to 09/03/2026. I'll drive this through the real clipboard and `QKeySequence::Paste`, so the test exercises the same path a user's Ctrl+V takes.

For each row the test checks the text while the box still has focus and again after the focus moves to the other line edit. It also checks whether the box is marked. For the wrong rows it additionally checks that the base colour is red and that the tooltip is the wrong-date hint. It then focuses the box again and verifies that the mark is gone. The older test keeps its shape but now expects 31/02/2025 to stay in the box with the mark set.

The test file needs the QApplication and QClipboard includes for the paste rows. Typing goes through the existing `typeText` helper one character at a time, and "<" in the data stands for a backspace key click, so every typed row runs through the same simple loop.